Two rendering test files each carry their own copy of the same pixel-assertion helpers and palette colour constants (silver, grey, white, and black in one of them). The duplication lets copies drift apart. The tests should share one definition so new rendering tests can reuse it without copying it again.

The working bar test and the info panel test each define, in an anonymous namespace, kSilver, kGrey and kWhite, a PixelCheck struct holding x, y and a QRgb, and an expectPixels function. That function loops over an initializer list and calls EXPECT_EQ on image.pixel at each point, reporting the coordinates on failure. The info panel test also defines kBlack. The copies match, so I move them into one shared test header, pixelcheck.h, and include it from both files. A shared header fits better than a compiled library. These are tiny constants and an inline helper that only test code uses.

The header has to supply kBlack too, even though the working bar test doesn't use it. Otherwise the info panel test loses a constant it relies on. Names and colour values must stay exactly the same, so every existing expectPixels call compiles and asserts the same values as before. I also need to check that neither file defines its own constant that would clash with the header. Nothing new needs testing. The existing tests passing unchanged is the check.